On a fast machine the demo's start-up plug-in loads so quickly that the splash screen shows for a moment or not at all. Nobody can watch it, and nothing can check that it appears. I want a command-line option, `-slow-start MS`, that makes each plug-in take that many milliseconds longer to load, as on a slow machine. The demo should then print whether a splash screen is visible, so a script can check it. The number after the option must not be opened as a file, and the usage text should describe the option. The demo should also report its application version.

Today main() sets the splash screen name and the help file, then registers libTarnDemoPlugin as a start-up plug-in. That plug-in loads while the first window is built, under the splash screen. Once it finishes, the splash goes away. The only splash control is -nosplash, so there is no way to stretch start-up enough to see the splash or to confirm that it appeared. openFilesOfCommandLine treats every argument without a leading dash as a file to open. It skips the value after -fn, -font and -open-in-background.

My plan is a small helper, slowDownStartUp. It looks for -slow-start in the arguments and connects a lambda to PluginManager::pluginLoaded. Inside that lambda I wait with a local QEventLoop that a QTimer::singleShot quits after the delay. I don't sleep the thread, because a blocking wait on the GUI thread would probably stop the splash from painting, and a frozen splash proves little. After the wait, the lambda walks QApplication::topLevelWidgets() looking for a visible QSplashScreen. It prints "splash=1" or "splash=0" and flushes stdout, so a test reading the pipe gets the line straight away.

I keep this in the demo rather than in the plug-in or the library. That way the library is unchanged and the plug-in stays a plain sample. A command-line value, rather than an environment variable like TARN_DEMO_QUIT_WHEN_SHOWN, lets each run choose its own delay. That also lets it sit next to -nosplash in the usage text.

Some edge cases. If -slow-start is the last argument, or absent, the helper returns without connecting anything. The delay goes through qBound(0, …, 60000), so negative or huge values cannot wedge start-up. A non-numeric value becomes 0, which still connects and still prints. Only the first -slow-start counts, because indexOf finds the first one. The lambda runs on every pluginLoaded emission, not just the first. With the single start-up plug-in here it should print once, but more plug-ins would print more lines. The nested event loop also lets other events run during the wait. That re-entrancy is acceptable for a demo option, but I should keep it in mind.

The helper must be connected before addStartupPlugin is called, or the signal could fire with nothing listening. openFilesOfCommandLine has to skip the value after -slow-start, or "500" would be opened as a document. The usage string gains the option and a line explaining it. The new code needs QEventLoop, QApplication and QSplashScreen. I also set the application version from TARN_DEMO_VERSION, which the build has to define for the demo target. That still needs a look in the build files.

A test should run the demo with -slow-start and a few hundred milliseconds and expect "splash=1" on stdout. With -nosplash added, it should expect "splash=0". It should also check that the numeric value is not opened as a file, that a trailing -slow-start with no value starts normally, and that the usage output lists the option.